When the histogram is drawn at the base 1/30 scale, the full-scale count is computed and shown separately by each caller (the theoretical view, BASE, scrolling right), outside the drawing itself. Callers can drift apart. The count should come from the histogram drawing itself, so every path shows it the same way.

Today HISTO_THEORIQUE sets ECHELLEH_S from the largest bin. When F_V_P_Image is visible, it instead forces ECHELLEH_S to ECHELLEH0_L / 30 and calls showFullScale(fullScaleCount(ECHELLEH0_L, ECHELLEH_S)) before TRACE_CADRE and TRACE_HISTO. BASE and the right-scroll branch of redrawAfterScroll repeat that same call right after forcing the same scale. The count belongs to the drawing at the current scale, so I am letting TRACE_HISTO write it into CONTENUS and dropping the three caller-side calls. I am not keeping a shared helper that callers must remember to invoke. The other approach would miss any path that calls TRACE_HISTO without it, and it would duplicate the value if both ran.

Here the visible branch shrinks to the single scale assignment. I also drop the now-unused algorithm and series_plot includes, but I still need to check that nothing else in the file uses them. A test should check that after BASE, after scrolling right, and after the theoretical view with F_V_P_Image visible, CONTENUS holds the full-scale count for the 1/30 scale, written exactly once. It should also check that the normalised-scale paths (the ECHELLEHS_S restore on scrolling left, and the theoretical view without F_V_P_Image) still show whatever TRACE_HISTO now produces for them.